Saving the books through the state endpoint replaces state.json outright, so the previous version is gone the moment a save lands. A bad save, whether it is a client bug, a mistaken restore or plain user error, cannot be undone. Before each save replaces the stored state, a dated copy of the books as they stood should be kept. If making that copy fails, the save must still go through, but the client has to be told that no copy was kept, so it can warn the user instead of failing silently.

Today handleState, on a POST with well-formed JSON, opens a FileSave for state.json, appends the body and calls commit with the request's If-Match. commit syncs the temporary file before taking the lock. Under the lock it checks the current document's tag against ifMatch, returning Conflict on a mismatch, then closes the temporary file and calls platform::replaceFile onto the final path. Nothing copies the old file, so once the rename happens the previous books are lost.

The copy has to be taken at a specific moment. If I take it in handleState before commit, another save could slip in between, or the save could fail the If-Match check, and the copy would not match what actually gets replaced. After the rename the old content is already gone. The only correct point is inside commit, under the lock, after the conflict check and after the temporary file closes, just before replaceFile. So I give commit an optional std::function<void()> beforeReplace that runs exactly there. writeFile takes the same optional parameter and passes it through. Both default to empty in the header, so existing callers stay as they are. A callback keeps FileSave unaware of backups. The alternative, teaching FileSave about backup directories, would tie a general file helper to one document.

In handleState the callback reads platform::localTimeNow, which the platform layer gains as a LocalTime struct with fields year through second. It builds a BackupTime from that and calls keepBackup(dataDir(), now, req.restore), which comes from the new backups header. The request's restore flag is passed along, probably so the backup logic can treat a restore differently. keepBackup's return value only sets a local backupFailed flag. It never aborts the save, because losing a save over a failed copy would be worse than saving without one. The callback does not run when commit returns early on a conflict or a sync/close error, which is what I want: no copy for a save that never replaces anything. On success, a failed backup adds the X-Backup: failed response header next to the ETag, and the body stays {"ok":true}. Whether keepBackup can throw still needs a check, because an exception thrown under the lock would escape commit.

Tests should cover these cases. A successful POST leaves a copy holding the previous contents, not the new ones. A 409 conflict leaves no new copy. A backup forced to fail still stores the new state and returns the X-Backup header. A normal save does not send that header. writeFile without a callback behaves as before.